The tests for the stored-record checks and the MIDI string helpers leave real behaviour unpinned. Nothing shows that storing a shorter MIDI string keeps the old bytes past the new length. Nothing shows that conditions which only warn, such as an all-default record or an unusual string length, are not counted as failures. The group-range check is tested only for re-reading its last group. How it walks a single group, an empty range and a failing range is not tested. I want these cases covered, so that later refactors cannot silently change the codes, step counts or failure positions.

The MIDI string test checks the text length of a filled record and the empty case. It does not check what StoreMidiString does to bytes beyond the stored length. I want to store a single byte, 0xC0, into a record filled with 0xAB. The text should then read "C0", and the first three raw bytes should be C0 AB AB. That fixes two things: MidiStringText honours midi_str_lenght, and storing leaves the tail of the buffer alone.

For CheckStoredControl, the test covers a transport button and a bad LCD string, but not the cases that should only warn. A default-constructed All_Params at [3][10] and a record at [3][11] with midi_str_lenght 11 should both return 0. I add the two results together so a single expectation covers both.

The range test is the bigger gap. Today it only confirms that the last-group callback is read again at each group, so I rename it to CheckOfAGroupRange and put a small table of cases ahead of that part. Each row holds the first group, the last group, the expected code, the expected number of step callbacks, and the failure position encoded as group*100+control. The rows are: a single group with no error (62 steps); group 0 with transport 3's midi_str_lenght set to 0, which should give code 8 after 4 steps at position 3; a reversed range from 4 to 2, which should do nothing and report no failure; and groups 2 to 6 with ctrl_value_min set to 200 at [4][20] and [4][30], which should stop at the first of them with code 5 after 2*62+16 steps, at position 420.

The transport fault is checked only in group 0, so it should not affect the other rows. The two ctrl_value_min faults share group 4, and this pins the failure to the earlier control. Because steps and failed are shared across rows, I reset both at the start of each row and clear steps again before the existing last-group check. The old expectations for that check stay as they are.